After a calculation, editing any field or changing a list in the main window leaves the old results shown exactly as before. Nothing tells the user they no longer match the inputs, and a coupling window opened then shows them as current too. Results from earlier inputs should look stale until Loop is pressed again, in both windows: greyed out, with a note in the current language telling the user to recalculate. The labels' own tooltips must survive. Switching language is not an edit. Releasing a menu shortcut such as Ctrl+T in the size field must not count as typing or change the buttons.

Today every line edit's textChanged and both combos' currentTextChanged go straight to the EingabenGeaendert signal. Nothing in the main window reacts, so the result labels keep their text and look the same as right after LoopRechnen. The user can change the power field and still read Ku, C and the rest as if they belonged to the new value. The coupling window, opened through Command2, reads the same figures with no hint either.

I'll send those connections through a small handler, eingabeBearbeitet, that still emits EingabenGeaendert so other listeners are unaffected. It marks the results stale only if at least one result label has text, because an empty form has nothing to be stale. The state lives in veraltet_. VeraltetZeigen changes it and tells the program object through a new ErgebnisseVeraltet(bool), which probably forwards to the coupling window's AusLetzterRechnung. That window greys Label2, Label4, Label11 and Label12, gives them a hint tooltip, and adds "values of the last calculation" to its title. It has to keep the title the language gave, so its SpracheAnwenden stores titel_ and reapplies the mark. LoopRechnen calls VeraltetZeigen(false) first, since whatever it writes then belongs to the current fields. I'd rather use this explicit state than compare inputs against a stored snapshot: any edit counts, and a recalculation is the only thing that clears it.

VeraltetMarkieren does the visible part. It disables the labels, shows the hint in the status bar, and sets each label's tooltip. Several labels already have tooltips of their own (lbC's ends in " pF "), so I can't simply replace them. I keep each one in eigeneTooltips_ and append the hint on a new line, or use the hint alone when the label had none. Clearing puts the saved tooltip back and clears the status message. The text comes from a new kErgebnisseVeraltet entry in the main-window text catalogue, in German, French and English.

The language switch is the tricky case. ringfeld::SpracheAnwenden rewrites the combo entries, which fires currentTextChanged, and it also resets the labels' own tooltips. So in frmMain::SpracheAnwenden I first unmark, if stale, to restore the saved tooltips. Then I set ohneVeraltet_ so the list rewrite doesn't count as an edit, apply the language, and clear the flag. Finally I re-mark, which saves the new-language tooltips and adds the hint in the new language.

The KeyRelease branch of eventFilter calls Text1_KeyUp or Text2_KeyUp on every key release in those fields. That includes releasing Ctrl+T, which only triggers a menu, and probably resets the buttons as if the size had been typed. I'll pass the release on only when the watched object is a QLineEdit whose isModified() is true, and then reset the modified flag. Only user editing sets that flag, so programmatic setText won't trigger the key-up handlers either. I still need to check that nothing relied on key-up running after setText.

The test should run for each language. It calculates, switches language and back, and checks the results aren't stale. Typing a digit into Text6 must grey Ku, put the hint at the end of the status message, and keep the old tooltip as Ku's tooltip prefix. The coupling window's title must end with the localized suffix and its Label11 must be disabled. After Loop again, Ku's and lbC's tooltips must match the saved ones exactly, the status bar must be empty, and the coupling window must be clean. A second test sends Ctrl+T to Text1 after a calculation and checks that Command2 and Command3 stay enabled and nothing is marked stale.